The preview job carries its own private copy of the open-and-read step and of the commit-time emit logic. It opens each file the way the real batch does, reports refusals and read failures, tracks device and inode, and drops repeat hits on the same underlying file. The batch side has the same logic, so the two can drift apart. The preview would then refuse, fail or de-duplicate files differently from the real run, and it would stop being a faithful dry run. I want preview to use the same shared reading and emit behaviour as the other reading jobs, with no change in what it reports.

Right now PreviewJob::Prepare builds a local Previewed struct holding an event, device, inode and an opened flag. It calls fs::OpenedFile::Open on the item's path, falling back to the stored path, with write intent and the listed stat when it is known. A refusal becomes a RefusalEvent. A failed ReadAll becomes Failed/Error with the error text. The code also reads file.Writable() later to decide whether a changed file is Skipped as NotWritable. Commit emits Failed/Error for broken preparations. It suppresses a Hit when seen_.First on device and inode says the file was already seen, and otherwise emits the stored event.

None of that is specific to preview. I plan to move it into the shared reading job header, which I assume already provides a ReadFile prepared type (event, writable flag, device/inode, opened), an OpenAndRead helper and an EmitOnce helper. That header needs a look to confirm the fields match. If OpenAndRead returns false, Prepare returns immediately, as both early returns do today. On success the buffer is in worker.buffer and text processing goes on as before. The writable check reads p->writable, which OpenAndRead has to fill from the opened file, because the file object no longer lives in Prepare. I considered keeping the Previewed struct and only sharing the open call. That would leave the de-duplication and broken-handling duplicated, and those are the parts most likely to diverge.

Edge cases: broken preparations must still produce Failed/Error with brokenWhy. Only Hit events for opened files should be de-duplicated, so refusals and failures for hard-linked paths must all still appear. The write-intent open must be kept, since the comment says refusals must match the batch's.

I should pin these down in tests: a refused file gives the same refusal event, an unreadable file gives Failed with the error text, a read-only changed file gives Skipped NotWritable, and two paths to the same inode give one Hit. Any other job that keeps its own copy of this logic probably ought to move to the shared helpers too.